When a QEL unit is unplugged while its register read is still running, the read later fails. Its failure is then shown as a warning over whatever unit is connected now, as though that unit had failed. A failure must stay tied to the unit it is about. When that unit is no longer listed, the failure should only be logged, not shown. This keeps users from being told that a working unit failed.

Today the session status only holds a failure text. The commander's value listener shows any non-empty text with showWarning, with no idea which unit it concerns. Tree reads finish asynchronously on the message thread. This happens in the TDM readRegisters callback and in the combo ReadRegistersTask::threadFinished. By the time they report, the unit they read may be gone or replaced, and the text lands on the user regardless. So the status needs to remember a unit along with the text, and set it at the moment show() records a failure.

I want two sources for that unit. The first is a scoped RAII guard that names the unit explicitly. It saves the previous value and restores it, so guards nest. The read callbacks capture the device instance id up front and open the guard around their report. The second source is a callback the session installs that returns the selected unit. It covers ordinary reports made without a guard. I keep both off the status Value itself, because the commander still reacts only to the text. The commander then checks getFailureUnit against the listed instance ids. It logs and skips the warning if the unit has gone, and otherwise tags the dialog through the task queue's DialogsAbout. That lets withdrawDialogsAboutUnitsNotIn drop it later if the unit vanishes. A test should check that a failure reported inside a guard keeps that unit and not the selected one. It should also check that nested guards restore the outer unit, and that a gone unit's failure is never shown.